The sound-server test where PulseAudio restarts during a broadcast compares the manager's status messages exactly. While streaming, the status line is updated with its levels once a second, so the message count depends on timing. The test should ignore those level updates, like other end-to-end tests do.

Right now APulseAudioSideRestartedUnderABroadcastGetsTheSinkBack runs ElementsAre directly on manager.messages(). The streaming status is refreshed with ", peak ..." or ", silent for ..." once a second, so any extra second of streaming adds messages and breaks the sequence. Another test file already has without_level_updates for this, but it is local to that file. Its rule is also narrow: it drops a message only if it is the previous kept line plus ", peak " or ", silent for ". That works only when the first streaming line carries no levels. If that line already has levels, updates with different values don't extend it and are kept.

I'll move the helper into the shared e2e header as an inline function, next to the manager, which needs <algorithm>. I'll also make the rule broader: strip the levels from both lines with a small without_levels helper that cuts at the earliest of the two markers (std::min against npos leaves a line without markers unchanged). Then I drop a message only if it and the previous kept line both start with "STATUS=streaming " and match once stripped. The two streaming lines around "sink lost" stay separate because a non-streaming line sits between them. The test should still pin the full order READY, registering, streaming, sink lost, streaming, STOPPING, plus the single WARN.